Showing a page of search results, and building an author profile, reads each matching document's full stored article. That includes the body, which is stored compressed. Listings only need number, date, author, subject and groups. They should get those fields cheaply, without touching the stored article.

Today the schema has two value slots: kDateSlot for the sortable date and kGroupsSlot for the groups joined by commas. A plain search calls record(document, false) on each hit, which still reads the document data. That means decompressing the stored article just to skip the body. The profile code reads kGroupsSlot and splits it on commas. Neither kGroupsSlot nor the false path of withBody covers everything a result list shows. I could add one slot per field, but reusing the StoredArticle serialization keeps a single format and a single reader.

So I'm replacing slot 1 with kSummarySlot. It holds a StoredArticle reduced to the listing fields, which deserialize reads back with the other fields left empty. TextIndexer::build writes that summary value. search and profile read it through a summary() helper. The body-checking paths keep using the full record, so withBody=false probably loses its last caller in the index code.

Because slot 1's meaning changes, existing indexes probably need a rebuild. Old documents would hold a comma-joined group list there, and it would fail to parse. A missing or empty value makes deserialize return nullopt, so those hits get dropped. The profile now skips such documents before counting them.

Tests should pin down three things. A summary round-trips number, date, from, subject and groups, with an empty body. Search hits carry those fields. Per-group profile counts still match.